Every command that takes an intro (play, bundle, web, info and the content commands) accepts only some of the same kinds of input, and each one finds the image its own way and describes its input in its own help text. The `web` command should accept exactly what the others accept, describe it in the same words, and title the page after the place the image was actually found.

Today `web` copies the argument into a path, checks that the output isn't the input, then calls `readImageFrom(args.file)`. That takes the raw 159,097-byte image, a bundle's trailer, or a search through any file. The page title is built from the argument's filename, and the help text is a string pasted into each command. `info` uses a separate locator, and the content commands read only plain images, so the commands disagree about what they accept. I am moving all of them to one resolver, `host::resolveImage`, and one shared help string, `kImageInputHelp`. `readImageFrom` goes away, so `web` has to change along with `play` and `bundle`.

The resolver returns the bytes, the carrier `file`, and a `where()` that probably names a member inside the carrier when there is one. I pass `found.file` to `refuseInputAsOutput`, because the file on disk is what must not be overwritten. The title uses `found.where()`, so the page names the member rather than only the archive. I resolve before the output check, which means a bad input now fails before the output is considered. The empty-argument path still writes the built-in intro. Tests should check three things: `web` on a bundle and on a carrier file yields the right bytes, the title follows `where()`, and giving the carrier itself as `-o` is still refused.